Status reports are not recognized today: the modem's report announcements are not taken in, and a report found in a storage or handed over directly is treated as an unreadable received message. Instead, status reports should be recognized wherever they turn up and matched to the messages sent. Once a report is taken, it should be cleared from the modem like any message. Without this, sent messages can never show delivery, and report PDUs end up logged as bad messages.

Right now TakeAnnounced reads a stored note from its storage and hands every other note to Deliver. Deliver runs sms::DecodePdu and logs a warning when the result is empty or is a submit. A status report does not decode as a delivered message, so one met in a listing or read back from storage is probably just warned about. I'm adding two new note kinds. A +CDSI stored report follows the same path as a +CMTI index: select the storage, then ReadStored, and if it can't be selected it waits for a listing. A +CDS direct report goes to a new TakeDirectReport. That function passes the PDU to the StatusReports object shared with the sender. If the PDU does not read as a report, it logs a warning with the first 80 characters and drops it. It acknowledges whenever the modem expects acknowledgement, even for a dropped report, so the modem is not left waiting.

In Deliver, a report is tried only when normal decoding fails, and a taken report returns true so it is deleted like a stored message. I considered a separate path for reports in listings and stored reads. Catching them in Deliver covers listings, +CDSI read-backs and the spool in one place. The receiver's constructor now takes the StatusReports by reference, and ModemSession builds it before the receiver, so it outlives it. Tests should check three things: a +CDSI note gets read and deleted, a +CDS gets acknowledged even when it is malformed, and a report PDU in a listing is taken and not warned about.